When a score has just been imported, or the view refreshes before the window has its final size, the first bar of each staff on screen gets too little or too much room for its clef, key and time signature. Its width was measured at another zoom and is then used in the view's units. The screen and the printed page also disagree on which staffs count as a tune's first line, for example for staffs formatted by hand. Both should agree, and first bars should be spread correctly at the view's zoom.

RefreshStaffFlags has its own copy of the first-line rule. It clears the first-time-signature flag on every staff, including title staffs, and sets it on auto-format staffs that open a tune or continue a part group after a first line. Inside the same loop it points m_pCurStaff at each non-title staff and calls ReformatStaffs. The page drawing's ApplyTimeSignatureRule differs. It leaves hand-formatted staffs untouched, so they keep a stale mark, and it also clears the no-music-drawing flag. I move one rule, MarkFirstLine, into the tune-opening helper and have the view and both page paths call it. Title staffs keep their flags. Every other staff loses the mark, and only auto-format staffs can get it back, along with losing no-music-drawing. Using one rule means the view and print cannot drift apart again.

The bad spacing happens because the bars' natural widths stay in the units of whatever zoom measured them. FitOnce measures imported bars at the paper's scale. I have the document record that zoom in m_barsMeasuredAt. When it is nonzero and differs from m_scaleY, the view asks the painter to measure every non-title staff that has bars by drawing it unseen on a screen-resolution surface. A painter without fonts keeps the no-op default. If there is no painter, or nothing has been measured yet, the view skips this step. After marking and measuring, one ReformatEveryMusicStaff call replaces the m_pCurStaff juggling. That call probably spreads each music staff's bars, but I still need to check it.

A test should import a score, view it at a zoom other than the paper's, and check that the first bar's header fits before its bar line. It should also confirm that a hand-formatted staff carries no first-line mark on screen or in print.